The comment above `TMouseHandler` is garbled. Its parenthetical "(what in, each says)" does not parse. It also calls the overlaid views "gadgets", while the rest of the frame editor calls them "actors". The comment should state plainly what coordinates each handler receives, using the editor's own terminology.

The `TMouseHandler` alias carries a button, the Ctrl/Shift modifiers and an x/y position. Both the picture widget and the actor views report through it. The comment over it ends with "position (what in, each says)", which reads like a half-edited sentence. The frame editor's other comments call these things "actors" (the three actor views, the actor path), so "gadgets" is a stray term. The point the comment should make is that the meaning of x and y is not fixed by the type. Each widget that emits the callback states its own pixel space, for example the picture's pixels, or the actor's own picture pixels after the view divides by the zoom.

I am only rewording the comment. The signature and behaviour stay the same, and there is nothing for a test to pin down. I am also tidying comments elsewhere that run past the line width, such as the actor dragging description, and renaming "window" to "view" there so the wording stays consistent.